When audio is extracted for a video with original-audio mode on and a transcriber that takes the original stream, ffprobe runs twice: once for the duration and once for the stream decision. One ffprobe run per video should be enough in every mode, both in the ahead-of-time extraction and in the main pipeline.

Right now extract_ahead calls probe_duration on job.video and passes the result to extract_audio. When original_audio is set and the transcriber accepts the original stream, extract_audio then calls probe_audio_stream, which is a second ffprobe process on the same file. run_pipeline follows the same pattern. I want one probe that returns both the length and the copy extension when a copy is possible, and only the length otherwise. extract_audio should take that answer and skip its own probe.

I'll make the probe argument an optional pointer that defaults to null. Other callers of extract_audio can stay as they are and still probe for themselves. extract_audio returns early if audio.* already exists, so the probe done up front is spent on the duration alone in that case. That cost is acceptable because the duration is needed anyway. The caller still gives the duration separately. I pass probed.duration so the two values cannot disagree. A test should log ffprobe calls in three of the four mode combinations and check two things: the merged command appears only when a copy is possible, and ffprobe does not run again during extraction.